Formatting across the sources has drifted. Some single-statement loops sit on one line, others are broken. Some short functions are split over three lines even though they fit on one. Access specifiers are indented inconsistently. The code should follow one consistent formatting style throughout. That keeps diffs clean and stops reviewers from having to argue about layout, with no change in behaviour.

In this file, hasFolder and shellSystem each span three lines even though their single return statement fits within the line width. Meanwhile the range-for loops in realSpawn and split keep their body on the same line as the for. That is the reverse of what the formatter settles on elsewhere. The other sources show the same pattern. Short one-statement loops and if/else bodies get moved to their own lines. Short function bodies get collapsed onto one line when they fit. Overlong declarations get wrapped. Access specifiers like public and protected move from an indent of two spaces to flush with the class. This looks like running the project's formatter with settings that allow short functions on a single line but never short loops or if/else statements.

Nothing here changes behaviour. hasFolder still looks for any of backslash, slash or colon. shellSystem still calls run with Search::PathOnly. realSpawn builds the same null-terminated argv, and split moves the same written args. My only care is to touch whitespace and line breaks alone, not tokens, and to let the formatter do the whole tree at once so no file is left half-styled. No new test is needed. The existing suite should pass unchanged, and a clean rebuild with no diff beyond whitespace is the real check.